Three things are off at startup. When a schematic is missing but a database is present, the question asks about the «перечень элеменов»; the word should read «элементов». The title button ("Осн. надпись" or "Подкл. к БД") has no Alt key. Since buttons should be reached by Alt or the mouse rather than Tab, every button needs one, with the ampersand kept in the text. The component grid also sits at fixed positions instead of directly under the header, or under the variable-data strip in that mode. It should stay attached to them when the form is laid out differently.

Today the startup tests pin the grid's top edge to fixed values: Twips(3230) in constant-data mode and Twips(3830) in variable-data mode. The title-mode tests do the same. Those numbers only describe where the grid should go by coincidence. What the form needs is for the grid to start right under the header row (Label1) when the constant-data option is on, and right under the strip (Label6) when optPere is checked. If the header or the strip moves or changes height, a fixed number keeps passing while the grid no longer lines up. The grid should be placed from the labels' geometry, and the tests should compare against Label1 and Label6 directly.

I could update the twips constants to whatever the new layout gives. I prefer to check the relation instead. The intent is "under the header" and "under the strip", and the labels already exist as named widgets the tests can look up with Find<QLabel>. One detail matters here. Qt's QRect::bottom() is the last pixel row inside the rectangle, not the one after it, so the grid's top must match exactly what the placement code computes. I'll make the code and the test use the same expression so they can't disagree by one pixel. The existing check that the grid ends above cmdPE in variable mode stays as it is.

The button texts are a separate issue. I'm making the form's buttons NoFocus so that a Space typed after a Tab can never press one. Then each button needs an Alt mnemonic to stay reachable from the keyboard. The title button switches between "Осн. &надпись" and "Подкл. к &БД", and text() returns the ampersand as written. So every test that reads that caption has to expect the ampersand: the startup tests, the one that declines registration, and the grid test that opens another file. The tooltip "Подключиться к DATABASE.sqlite" has no mnemonic and stays as it is. I should probably check that the chosen letters don't collide with other Alt keys on the form.

The typo fix is simple, but the message text appears in the code and in the test's exact-match expectation. Both must use «перечень элементов», or the NoSchematicWithDatabase test fails on the string. Its buttons stay YesNo.

The tests should pin three things. The grid's top equals Label1's bottom in the default mode and Label6's bottom after clicking optPere, in both the startup and title-mode suites. The title button's raw text includes the ampersand in both of its states. The startup question reads the corrected word exactly. Together these capture the intent without baking in pixel values that any layout tweak would break.